Several test files each carry their own helper for fingerprinting files to check that data came through a fault untouched, and for reading a program's error log. These copies differ slightly. The tests should share one version in the common test support, so each test states only what it checks.

The shared support already has readFile, which returns an empty array when a file cannot be opened. The faults test hashes one file with SHA-256. It reads the CLI's log from repertoireProgramme() plus the program name and ".log.txt". The history test reads its own process's log through journal::cheminJournal(). Both decode the log from Windows-1252. I'll merge these into the common support. The fingerprint takes a list of files fed into one SHA-256, probably so a test can check several files that must stay whole together. The log reader takes a program name, and an empty name means the current process's log. That gives one entry point instead of two near-identical helpers.

A missing file adds nothing to the hash, and a missing log reads as an empty string. Tests can compare before and after without special cases. The support file needs the Windows-1252, ErrorLog, Chemins and QCryptographicHash includes. The header needs declarations in the test namespace. The local copies in the faults and history tests go, and their calls switch to the shared helpers. After moving, the existing fault and history tests should still pass unchanged. That confirms the shared helpers read the same files and give the same hashes.